The failing-disk test, which checks that old content is put back or that whatever is lost gets named, writes the whole old file up front, even for very large sizes, and does so before checking whether the test can run at all. Large rows are slow, and skipped runs do needless work. Wanted: cheap setup that runs only when the test will run, and still checks the kept content.

Right now TheOldContentIsPutBackOrWhatIsLostIsNamed builds `old` from patterned(row.oldSize), writes all of it to disk/a.txt, and hard-links b.txt to it. All of that happens before FailingDiskFolder is constructed and before disk.lacking() can trigger GTEST_SKIP. So a skipped run still writes the file, and a large oldSize means writing every byte of it. I plan to move the setup after the skip check. Then I write only the first bytes of the pattern, using std::min<qint64>(row.oldSize, 80000). After that, fs::resize_file extends the file to the full oldSize, so everything past that point is a sparse hole.

Since `old` now holds only the prefix, any comparison against it covers only those bytes, and I will say so in a comment. The rest of the test body still needs a look to confirm it compares against `old` the way I expect and does not assume old.size() equals oldSize. For sizes under 80000 nothing changes, apart from the order of the steps. The hard link could come before or after the resize, since b.txt names the same file either way.